The metrics HTTP endpoint caps how many connections it holds. Once that cap is reached, every new connection is closed at once. So a handful of clients that connect and then never send anything can fill every slot and lock the real scraper out until the idle timeout frees them. That leaves monitoring blind for that stretch. At the bound, a new scraper should still get served, at the expense of whichever held connection has gone longest without progress. The UDP path must still never stall, and the existing idle timeout stays as it is.

Today accept_all drains the listen socket with accept4 in a loop. When conns_.size() reaches kMaxConnections it simply closes the new fd and continues. The bound protects the event loop, but it means the first kMaxConnections sockets win. A peer that opens connections and sends nothing holds them until the kIdleSeconds sweep, and every scrape in that window is refused. The `since` field records only when a connection was accepted, so it can't tell an idle socket from one that is actively reading or writing.

I'll keep the bound but change who loses. At the bound, the connection with the oldest progress is evicted and the new one takes its place. I want a strict order rather than timestamps. `now` is in whole seconds, so several connections would tie. So I add a monotonically increasing counter on the server, activity_, and stamp each Conn's `active` field from it. The stamp is set on accept, on every read that returns data, and on every send that moves bytes. A connection that has talked since a silent one was accepted is therefore never the victim while that silent one exists. Eviction is a linear scan followed by close_conn, which is fine at this size. close_conn probably swap-removes, but that happens before push_back, so no index is held across it. The header needs the new field, the counter, the method declaration, and an updated comment.

For tests, the existing slow-scraper test changes meaning. It should no longer count four closed connections anywhere. It should check that exactly the four oldest are closed, indices 0 through 3. A new test fills the bound with silent connections, then scrapes. The scrape should get "HTTP/1.0 200 OK", only the first idle connection should be closed, and the rest should stay open.